Pressing F1 in the Favorites dialog opens the help file at its start, not at the Favorites topic. The same goes for other dialogs. F1 should open help at the section for the dialog the user is in, so the help is useful and context-aware.

The F1 handler in TFavoritesDlgBase::keyPressEvent calls ShowHelp(env_.Services, application()). ShowHelp today takes only the services and the application descriptor and opens the help file as a whole, so every dialog lands on the same page. Help context numbers already exist for some dialogs, such as the filter, find and select-format ones, but they sit in each dialog's own header. The list-dialog hooks' Help callback ignores its int argument. I'm changing ShowHelp to take a context that defaults to 0, meaning the start of the file. That keeps existing callers working while each dialog passes its own topic.

For the Favorites dialog I need its own context constant, and it belongs with the others in one shared header rather than another per-dialog constant. This file then includes that header and passes the Favorites context from the F1 handler. Everything still runs inside guard, and Esc still falls through to QDialog::keyPressEvent. The call sites for preferences, select-format and the list hooks have to change the same way. A test should pin down that F1 in this dialog asks ShowHelp for the Favorites context and not 0, and that a context of 0 still opens the file at its start.